The first time the legacy dashboard sheet opens its web view, Qt prints a warning, probably because some web engine setup happens too late, after the application and its threads already exist. Opening the sheet should print no Qt warnings, and the page should still render when a second window opens beside the first.

At the start of `makeView`, `DeferredMainWebView` runs `m_prepare` on the main thread. Only after that does it hand `m_load` to `BackgroundWork::run`, and then it makes the view. So whatever `prepare` does happens at the first open, long after `QApplication` exists. The test used to check `Qt::AA_ShareOpenGLContexts` after the first open, so `prepare` probably sets that attribute or similar environment. Qt warns when such an attribute is set after the application is created, and environment set that late can also reach worker threads too late. I could call `prepare` earlier from inside the widget, but the widget is always built after the application exists. So I am dropping the `prepare` parameter and member. Construction becomes `load` plus `make`, and I am updating the header comment to match.

The environment setup moves to a separate step that runs before the application or any thread starts. Every caller that passed three callbacks needs updating; the factory in `MainWebViewLoader` probably does. The screenshot tool should stop setting `AA_ShareOpenGLContexts` itself. The test should install a message handler around the first open and the wait for the load, and require that no warnings or errors arrive. It should also open a second sheet in another window and check that both views still show a picture.